When a list file that is not a list at all gets read (random bytes, another program's file, a device or a file that keeps growing), the reader complains about nearly every line, flooding the log with warnings. A file that gives more bytes than it had when opened can also keep the reader going with no end. What I want is this: only the first few refused lines are reported, followed by a single note of how many more were refused, and that note appears even when the read fails partway. A read error for a file that grew should also say plainly what happened.

Today ReadListFile calls the Warning callback for every line it drops. That covers lines longer than ZELListMaxLineLen, and lines where ParseLine returns false with a non-empty reason. Nothing caps the count. For a real list that is fine. For a file that is no list, almost every line fails to parse, so the caller logs one message per line. The file also isn't bounded: Fill just keeps reading until read returns 0.

The cap belongs in the reader and not in each caller, because every caller would otherwise need its own counter. I'll add ZELListWarningsShown = 10 next to the other list limits. The warn lambda counts every warning and forwards only while the count is at most that limit. Afterwards, if the count went over, I send one more call with line number 0 and the text "%d more lines refused". I considered giving this summary a separate callback. Reusing the existing callback with line 0 keeps the signature the same for callers, and they already log with the file's name. To support this, FormatListLineMessage has to return the text unchanged when LineNo is 0, not "line 0: ...". Its header comment should say so, as should the comment on TZELListWarningProc.

The summary must also go out when the read stops with an exception. That happens on a read error from TryFillTextBuf or TryStrBldAReadLn, and on an exception from ParseLine, which gets rewrapped with the line number. In those cases the warnings already counted would otherwise be lost. So I wrap the loop in a try, call the summary helper in catch (...) and rethrow, and call the same helper on the normal path before the close. The helper does nothing when there is no Warning callback or when the count stayed within the limit. A close failure still raises after the summary, which is fine. RewriteFlag is still set only at the end, so a failed read leaves it alone.

On the file side, the text layer now records the size at open, in ReadLeft_. Fill returns ErrFileReadPastSize once a read gives more bytes than are left, and keeps refusing after that. RaiseListFileError currently sends every non-"opening" code to SysErrorText, which can't describe this new code. So I add a "reading" branch that uses FileReadErrorText, which turns ErrFileReadPastSize into a readable sentence and hands other codes to SysErrorText. ENOENT still maps to EListFileMissing as before. The header comment for ReadListFile should mention this new failure.

Edge cases. Exactly ten warnings produce no summary. Eleven produce ten lines and "1 more lines refused". Warnings are counted per call to ReadListFile, because the counter is local. Line numbers keep running through suppressed lines, so the first ten reported keep their real numbers. A run with a null Warning skips the callback and sends no summary.

Tests should cover: a file of many unparsable lines gives exactly the first ten warnings and then one call with number 0 and the right remainder; ten bad lines give no summary; a parse exception after more than ten refusals still delivers the summary before the exception escapes; FormatListLineMessage(0, text) returns the text alone; and a reading error with ErrFileReadPastSize carries the new explanation in its message. Callers that format the line number themselves probably need a check that they handle 0 the same way.